Three test files in the qn-vuraz-metrics agent each carry their own copy of the same malloc_trim interposer. It counts every call in a global counter and forwards the call to the C library. They need this to check that only a large reply trims the heap. I want the counting done once in a place the tests share, so the copies cannot drift apart and new tests can reuse it.

Right now the jolokia bridge test, the size test and the cluster-registration test each define an extern "C" malloc_trim. Each one bumps a std::atomic<int> g_trims and then calls the next malloc_trim found through dlsym(RTLD_NEXT, ...), falling back to 0 if there is none. Each file pulls in dlfcn.h and malloc.h only for this. The tests read g_trims before and after a call and compare the difference with the number of trims each case expects. The three copies are identical by hand, and any test that wants the same check has to copy the trick again. It also clashes if two of these files ever link into one binary.

I'll move the interposer into a shared testing library under base/testing/heaptrim. Its Trims() returns the current count, and the tests keep their before-and-after pattern. I read through a function rather than a global so the counter stays private to the library. The interposer then has to be linked into each test target, so the build rules for these three tests probably need the new dependency. That needs checking, because a library that is never linked leaves the C library's malloc_trim in place and the count silently stays at zero. The existing tables already pin this down: a large reply gives one trim, and small or failing replies give none. The tests should keep passing unchanged.